The "se"/"ce" confusion check gives false alarms in two common constructions. A sentence opening with "Se" before a present participle ("Se voyant découvert, il partit") is wrongly flagged. So is "se" before a form of "être" that is really the auxiliary of a pronominal verb ("ils s'étaient relâchés"). These are correct French and should not be reported. Genuine errors such as "Se sont mes amis" should still be flagged as wanting "ce".

In seelide, when "se" is the first word (m == 1) and the next word can be read as a noun, the code signals regle::ceouse. Infinitives and a following hyphen are excluded, but a present participle is not. A participle like "voyant" that also has a nominal reading therefore triggers the warning. I add nc != code::participepresent to that exclusion, next to the infinitive checks.

The broader acceptance condition treats "se" as fine when the next code is below code::etreje, or falls in a few verbal ranges, among other cases. A conjugated "être" after "se" is deliberately not accepted, because "Se sont mes amis" wants "ce". That same rule also rejects the auxiliary use. So I accept "être" only when the next word that is not classe::invariable is adjectival or a participle. That separates "s'étaient relâchés" and "se sont vite levés" from "se sont mes amis". The skip loop must stay within a.nombremots. I also need to confirm that estadjectival and estparticipe cover the right codes. Tests should cover both sentences, an adverb between the auxiliary and the participle, "être" as the last word, and "Se sont mes amis", which must still be flagged.